The band-limited step output pays for its slot storage on every step. Each new slot, every run-length change and every drop of the oldest slot is written twice. Taking up the runs converts every stored entry, not only those in use, and rebasing touches every entry too. Reading the runs each sample also checks every run, even after one has passed the step's end. I want the same output with less work per new step and per sample. Many steps in quick succession are common, so this bookkeeping is a real share of the cost.

Today the slots (delta, deltaF, base) and the run lengths live in arrays of 2 * numSlots. Each entry is stored twice so that the ones in use are always contiguous from newest or newestRun, with the index wrapping from 0 to numSlots - 1. That is why every write has a twin: addSlot stores delta, base and deltaF at both newest and newest + numSlots. addToRuns mirrors runLength, and dropOldestOfRuns works out the twin index before decrementing. The per-sample residual comes from VectorLanes::sumRuns, which gets a bundle of pointers plus travel. It visits every run and skips (continues past) those lying at or beyond the step's end, masking lanes past the run or past the table's end.

Doubling every store is the cost I want gone. Instead of a mirrored ring, I keep the slots newest first in plain arrays much longer than numSlots, 256 entries. A new slot goes just below the newest. Only when newest reaches 0 do I memmove the count slots in use back to the top, ending at the array's end. The runs get the same treatment through their own move. With count bounded by numSlots, that move happens about once every capacity - numSlots new slots, so a rare memmove of at most numSlots entries replaces a second store on every write. A true ring with modular reads would break the contiguous wide loads, so I don't use one.

The boundary handling has to be exact. The move must happen before the decrement, so --newest never goes negative. reset must start newest and newestRun at capacity rather than 0. takeUpRuns rebuilds the runs from index 0 upward, and that is fine because the next new run finds newestRun == 0 and moves them to the top first. deltaF keeps 8 spare entries past its end, because the oldest slot can sit at the very top and the wide read runs 8 past count. takeUpRuns now converts deltaF only for the slots in use. rebase only needs to shift base for those slots as well, since stale entries outside the range are never read before being rewritten.

Summing moves into the class as a member, because it needs newest, newestRun, runs, travel and endPosition. VectorLanes keeps only the inner kernel: one run at one fraction, eight slots at a time, with the tail lanes masked. Runs lie newest first, so once one run's newest slot is at or past endPosition the rest are too, and the loop can break instead of continue. The per-lane mask against the table's end also goes away. Every slot in use lies inside the table, since expired ones are dropped through expiry and dropOldestOfRuns before the sum. So a run's older slots end within its row. The run's newest slot is still read on its own, because it may have just been stored.

dropOldestOfRuns shrinks to a single decrement of the oldest run, which is at newestRun + runs - 1, and it drops that run when the count reaches zero. The header comment should describe the new layout. The -Wpsabi suppression around the vector helpers probably needs checking once the struct-taking function is gone.

Tests should compare the new run kernel with a plain loop for lengths up to 40, covering whole groups of eight and a partly masked last group. At the class level, I want enough steps to force several moves to the top for both slots and runs. The output should match a reference across those moves, across the switch from queueing to runs, and across a rebase.